The emulated per-user registry store decides on its own where it lives: a hard-coded vendor folder under the generic config location. It should sit in the same per-user config directory the rest of the application uses, so every config file ends up in one place.

Right now `storePath()` builds its location from `QStandardPaths::GenericConfigLocation` plus a hard-coded "/Velmont/registry.ini". `WriteUserRegString` then creates the parent folder itself with `QDir().mkpath(QFileInfo(path).absolutePath())`. This repeats config-location logic that the project's shared path helpers probably already own. If the app's config directory is ever changed or overridden, the registry file stays behind in the old place. I'd rather point `storePath()` at the shared user-config directory helper and let the shared folder-creation helper make the parent directory. That way the rule lives in one place, and the QDir, QFileInfo and QStandardPaths includes are no longer needed here.

There are two things I need to check. I am appending "registry.ini" straight onto the directory string, so the helper must return a path with a trailing separator. And the folder helper must create the parent of a file path, not treat the file path as a directory. If the new directory resolves somewhere other than the old vendor folder, values already written there will no longer be found; that needs a look. A test should assert that `storePath()` lies under the user config directory, and that a write followed by a read round-trips when the directory does not exist yet.